The customer invoice window has no working print of its own invoice. A user who changes a stored invoice, for example the cases returned, cannot preview it before saving. When a print does happen, it is not clear which deposit summary it reads, the stored one or the one on screen. The print commands should print the current invoice through the invoice print. While an invoice is being changed, the print should show the summary the window holds, and printing must store nothing. A new invoice that has not been saved has nothing to print and should say so.

The window's print behaviour now comes from the shared document base, TFDocumento. Through its data-source state handling, the base probably turns the print and preview buttons off while the header is in edit or insert. That would explain why a stored invoice cannot be previewed once the user presses edit. The window also has no invoice-specific print. It needs to drive the invoice print report, TfSVen0009s, for the current key, and tell that report where the deposit summary comes from.

I will override DSMainStateChange so it calls the base first and then turns btStampa and btAnteprima back on whenever KeyCorrente() is not zero. I prefer this to reworking the base rule, because other document windows may rely on the buttons being off during edit, and only this window needs the exception. A new invoice has no key yet, so its buttons stay as the base leaves them. XFormXStampa and StampaDocumento will both go through one StampaFattura(preview). StampaDocumento is the print offered after a save, and it will use preview.

StampaFattura has to decide between the stored summary and the window's working copy. I will treat the invoice as "being edited" when TTesta is in dsEdit or dsInsert, or when FlRigheModificate is set, because changed rows alone also make the stored summary stale. That flag sets CastellettoLocale on the report before InitFormDocumento. There are two edge cases. With no key, the user gets an information message that the invoice must be saved first. If InitFormDocumento fails because another user deleted the invoice, the user gets a "not found" message and no print. The report is held in a unique_ptr so it is freed on every path. The header needs the new overrides and the protected StampaFattura declared, plus a comment that explains the CastellettoLocale behaviour.

The test should cover the whole path. It enables the causal's print flag and builds a new invoice with one packaging row, then checks that preview is off. It answers yes to "Effettuo stampa ? " on post and expects exactly one print, with fdUT_QtaCar01 "12,00" and fdUT_QtaCar02 "2,00". It then reopens the stored invoice by its key and previews it. The fdUT_QtaRes02 printed there should not be "1,00", which gives a baseline for the next step.

Next the test edits the invoice and returns one case. It asserts that preview is enabled while the invoice is in dsEdit, then previews again. This time it expects fdUT_QtaRes02 "1,00" with the carried quantity unchanged. Finally it checks that LUMO_CauzDocFatt still has QtaRes 0 for 'CAS' for that invoice, which shows that printing stored nothing. To close, the test confirms abandoning the changes.